The test JACK server helper starts and stops jackd with its own fork, exec, waitpid and kill code. That code belongs in one shared child-process abstraction, so the helper stops repeating fragile process management. Tests must behave as they do now: skip reasons, log file, clean stop.

Today TJackServer keeps a raw pid_t FPid. Before forking it builds a const char* argv from named strings that outlive the fork, because the child may only make async-signal-safe calls before exec. The child then opens the log, dups it over stdout and stderr, sets PR_SET_PDEATHSIG, sets JACK_NO_AUDIO_RESERVATION and calls execvp, exiting with 127 if that fails. The parent polls waitpid to learn the exit status, and Stop escalates from SIGTERM to SIGKILL. I want all of that behind a TChild object held in a unique_ptr, built from a std::vector<std::string> and the log path. Running() then becomes FServer != nullptr, and the header only needs a forward declaration plus <memory>.

The environment variable is now set in the parent with setenv before spawning, so the test process itself carries it. That is probably harmless. The 127 check now relies on TChild::Wait returning the exit code. I still need to confirm that TChild keeps the death signal and the kill escalation. I must reset FServer on every failure path so that Running() stays accurate. A test should pin down three outcomes: the "not installed" message when jackd is missing, the "exited at start" message with the log path, and a clean stop in the destructor.